The flash port code no longer matches the formatting used in the rest of the project. Switch statements in the flash port put every case label and its statement on separate lines, even when the case holds a single return or break. The surrounding sources are now being moved to a wider line limit, with short cases kept on one line. The flash port file should read the same way as its neighbours, so that running the formatter over the tree leaves it unchanged and later diffs stay small. Behaviour must not change at all.

In the flash port, Exchange, Write and Read each switch on NLDM_PortTypeOfHandle(handle). For NLDM_PORT_SERIAL they route through WithoutHostProtocol. For NLDM_PORT_USB they call the matching NLUSB_ function with kUsbInterface, and the default returns 0. Save, Close and ReopenUntil follow the same switch pattern with trailing default branches. Every case label sits on its own line, with the statement indented below it. The code is correct. Its only problem is that it is laid out differently from the files it ships with.

The same reformat runs through related sources. The USB library's NLUSB_GetDLLVersion, NLUSB_CloseDevice, NLUSB_Transceive and NLUSB_Transmit move to single-line bodies or wider parameter lists, and the reader module puts short cases on one line in ReadPortParameter and WritePortParameter. The tests and the reader module also reorder their includes alphabetically. That points to a formatter setup that allows short case labels on a single line and a longer column limit, probably around 120. I should let that setup drive this file rather than hand-tune it, so the result is whatever the formatter produces.

The rule only joins a case when the body is one simple statement, or a single call followed by break. The USB case in Close (NLUSB_CloseDevice followed by break) collapses, but the serial case in Close keeps its multi-line body with reader.DisConnect and SetPortHnd. The USB case in Save, which sets settings.saved and settings.timeout, also stays expanded. In Exchange, the serial case with the WithoutHostProtocol lambda stays split, probably because it would exceed the column limit if joined. The same lambda in Write and Read is short enough to sit on one line. In ReopenUntil, only the default branch changes. The loop above it, with its deadline check and nlos::SleepMs(kPollPauseMs), keeps its shape and control flow. I must not reorder or merge anything beyond whitespace.

No logic changes, so there is no new behaviour to test. The existing flash port tests must still build and pass without edits, including the FlashPortOn suite parameterised over serial, TCP and USB. Running the formatter again over this file should leave it unchanged.